When a WAV has exactly half a block of silence in front, converting it should give the same file as converting it without that silence. That boundary is a gap by neither rule, and nothing checks it end to end. A filler frame could be put in front instead of at the end, shifting every frame, unnoticed.

The CLI turns the AAC sample into a WAV, and the existing SoxEditsRetimeTheFrames test shows that sox edits to that WAV retime the frames when it is converted back. The gap decision probably compares the leading silence against half a block, so exactly 512 samples is the edge. An off-by-one there, such as ">=" where ">" is meant, would count it as a gap. The result would then be a filler frame at the front, with every later frame one frame late. Counting frames cannot catch this, because a filler in front and a filler at the end give the same total.

So the test should compare whole files. I convert the sample to edit_aac.wav and pad it with sox using "pad 512s 0", which puts 512 samples in front and none at the end. I then convert both the padded and the plain WAV and expect the two outputs to be byte-identical. Any frame moving, or any filler anywhere, breaks that equality. The test should also assert that each program call exits with 0, so that a failed sox step does not pass unnoticed.